Splitting a project's groups attribute is slow when a manifest has thousands of projects. Most projects declare only one group, yet each one still goes through the full character-by-character split into a new list. That common case should be fast, and every result must stay the same.

Today splitGroups walks the value one character at a time. It treats a comma or any whitespace as a separator and builds a QStringList from the pieces between them, calling mid for each piece. The usual value is a single group with no separator, so that loop and the extra list work gain nothing. I plan to pull the separator test out into a lambda. A std::none_of check over the value uses it, and when the value is non-empty and holds no separator, the value comes back as a one-element list. The loop uses the same lambda, so the two definitions of a separator cannot drift apart. This also needs including algorithm.

Edge cases: an empty value must not take the shortcut. It goes through the loop and should still give an empty list. A value made only of separators, or with leading or trailing commas or spaces, still takes the slow path and drops the empty pieces. Tests should pin down four things: a single group gives a list holding exactly that value, an empty string gives an empty list, mixed commas and spaces split as before, and whitespace other than a plain space still counts as a separator.